Reading FLAC files is slow in the frame walker: stepping over the Rice-coded residual of each subframe costs too much, and the residual is most of a subframe's bytes. Each sample's quotient and remainder is currently read through the general bit-reader calls, one sample at a time. The skip should be substantially faster and behave the same as today. The same bits must be consumed, the running CRC-8 and CRC-16 must still cover every byte fetched, a quotient longer than the existing cap must still reject the frame, and a read past the end must still fail.

Today, for each Rice partition, `FlacFrame` loops over `samples`. It calls `s.Unary(1u << 20)` and returns 0 on a negative result, then calls `s.Get(param)` when `param` is nonzero. Every call goes through the `BitStream` member state: `bits_`, `count_`, `p_`, `avail_`, `offset_` and the two CRC fields. So every sample pays for loads and stores of that state plus call overhead. The escape case already skips in bulk through `skip(...)`. Only the ordinary Rice path is per-sample, and since the residual dominates the frame, that is where the time goes.

I want one `BitStream` member that skips `count` Rice codes in a single loop over local copies of that state and writes them back once at the end. A smarter standalone loop in `FlacFrame` would not work, because the reader's internals are private to the class. Bulk byte-skipping is not possible either, because each quotient's length is data-dependent and every byte must still feed `crc8` and `crc16`. My plan is to fetch a byte when no bits are held and update both CRCs with `kCrc8` and `kCrc16` exactly as the existing fetch does. For the unary part, a whole zero byte adds `have` zeros. Otherwise `__builtin_clzll` finds the top set bit, and the zeros above it are counted and the terminating one is dropped. For the remainder, I pull bytes until at least `param` bits are held and then mask them off. Because `param` is at most 30 and fewer than `param` bits are held before each new byte is added, `bits` stays well within 64 bits.

The edge cases need care. With `param == 0`, only the unary part is read. The zero count is checked against `limit` both inside a run of zero bytes and after the final partial byte. I need to confirm that `zeros > limit` matches the rejection rule in `Unary`. When `b_.At` returns null, I set `failed_`, stop, and still write the state back so `Failed()` reports it. If the reader has already failed on entry, the function returns false immediately. The caller keeps the same 1 << 20 cap and still returns 0 on false.

A test should decode frames with both the old path and the new one and assert identical positions, CRC-8 and CRC-16 values, and accepted or rejected results. It should cover `param` 0, small values and 30. It should include quotients that span several zero bytes, a quotient right at the cap and one just over it, and a stream truncated mid-residual.